Taking an exclusive file lock today can wait forever. FileLock::take and appendLocked block until the other program lets the lock go. HeldFile::claim either blocks the same way or gives up at once. If another kiosk keeps the lending lock, or is stopped in the middle of a loan, or another account holds a read lock, this program freezes with no feedback. Each of these waits should have a deadline and a way for the caller to be told while it waits. When the deadline passes, the operation should give up with error 3218 and write nothing.

Right now lockFile(fd, wait) uses fcntl with F_SETLKW when wait is true and retries on EINTR. That call sleeps inside the kernel until the lock is free. FileLock::take and appendLocked always pass true. HeldFile::claim has a bool wait that defaults to false. A holder that never lets go, such as a stopped kiosk or a read lock taken by another account, therefore freezes the caller, and the UI can't show anything or offer a way out.

I don't want a blocking call that is interrupted by a timer or signal, because it's fragile and doesn't give me a callback while waiting. So I'll split the work. tryLockFile does one F_SETLK attempt and returns 0 or the errno. heldElsewhere treats EAGAIN and EACCES as "another program holds it". lockWaiting hands the polling to waitForLock from the LockWait header, with a deadline and the waiting and finished callbacks. Any other errno is still thrown for the path, as it is now. HeldFile::create keeps its single non-waiting attempt. The header includes "platform/lockwait.h" so callers can pass a LockWait. appendLocked and FileLock::take take it with a default of {}, so existing call sites still compile. What the default LockWait actually does, its deadline in particular, still needs a look. For claim I'm replacing the bool with two overloads: one that only tries, and one that waits as the LockWait says. A stray `true` then can't quietly pick the old blocking behaviour. Every caller of claim(path, true) has to move to the LockWait overload. The comments need to say that going past the deadline gives 3218.

Edge cases. In appendLocked the lock has to be held before the content is read, so a timeout must throw before anything is truncated or appended. EINTR is now retried inside the single attempt too, which the old non-waiting call did not do. I also need to check that finished runs exactly once, whether the lock is taken or the wait times out.

The test should run every wait path (lock file, held file, append) against a read-lock holder, a write-lock holder and a stopped holder, using a 300 ms deadline. It should check that waiting ran at least once, finished ran exactly once, the error is OtherKioskBusy, roughly 300 ms elapsed, and the file is unchanged. Against a holder that lets go after 150 ms, the lock should be taken quickly, and an append should actually write its bytes.